The generic frame-window class that every top-level window derives from carries this application's specifics: the lock-key indicators, the help window, the status bar's message pane, an application-wide event filter for drags started on the frame's background, and probably more. That ties the framework to one main window and makes it hard to reuse or reason about. These behaviours should belong to the application's main frame while the base class stays generic. Users should notice no difference: indicators, help, status prompts and drags into the view behave as before.

Today CFrameWnd's LoadFrame builds the menu and accelerators, calls OnCreate, then installs itself as an event filter on qApp and creates a CKeyboardIndicators whose Changed signal drives UpdateIndicators. Its message map binds the key-indicator update handlers. Its destructor removes the filter and deletes m_pHelpWindow. It also holds the status bar pointer through SetStatusBar/GetMessageBar and writes prompts with SetMessageText. The eventFilter does drag forwarding through ForwardDragToView and probably other frame-wide chores. All of this assumes one concrete window with one concrete status bar. Only CMainFrame actually has those bars.

I am moving ownership into CMainFrame. It gets OnUpdateKeyIndicator, OnHelp, OnHelpFinder, a private UpdateIndicators, m_pIndicators, and a QPointer to its CHelpWindow. Its message map gains the indicator range plus ID_INDICATOR_KANA. The help window is parented to the frame, so Qt destroys it with the frame and the explicit delete goes away. The QPointer makes OnHelpFinder create a fresh window if the old one has been destroyed, and otherwise show, raise and activate the existing one. The qApp-wide filter splits into small helpers attached in OnCreate: CDragIntoView takes the active view and the three bars, CPromptBlanker watches the tool and pen bars, and CFocusReturn handles focus. I chose small objects over re-creating one big eventFilter override in CMainFrame because each concern can then be read and removed on its own, and none has to look at every event in the application.

SetMessageText becomes pure virtual in CFrameWnd, and CMainFrame implements it against pane 0 of its status bar. CMainFrame therefore calls QMainWindow's own setStatusBar instead of the removed SetStatusBar. The override must tolerate a missing or empty status bar, since prompts can arrive before OnCreate has set the panes. That is why it checks for a null pointer and GetCount() > 0. A pure virtual also creates a hazard in the base destructor. If the frame is still in What's This mode, leaving that mode can post a status tip that reaches a frame whose derived part is already gone. So I clear m_bHelpMode before calling QWhatsThis::leaveWhatsThisMode, so the handling probably ignores it. That path still needs a check.

UpdateIndicators starts at index 1, skipping the message pane. It runs each remaining pane ID through OnCmdMsg with CmdCode::Update and applies the result only when a handler answered, so panes without a handler keep their state. It runs even when the status bar is hidden, so the bar shows correct lock states when it reappears. OnUpdateKeyIndicator maps caps, num and scroll explicitly and lets Kana take the default branch, which is only reached through the Kana binding.

Other changes follow. FrameWnd.h drops the forward declarations and members for CKeyboardIndicators, CStatusBar, QMouseEvent and the eventFilter override. Includes move from the framework file into MainFrame's file. Any other caller of GetMessageBar or the old SetStatusBar needs a look, and any future frame must now supply SetMessageText.

Tests should check several things. Indicator panes match the lock state right after creation and after a Changed emission. SetMessageText before the status bar exists does nothing and does not crash. Repeated OnHelpFinder calls reuse one help window, and a new one appears after the old one is destroyed. Destroying the frame while in What's This mode does not crash. A drag begun on a toolbar still reaches the view.